Under Qt's offscreen platform, the X11 native interface exists but gives no connection, so the input idle-time watcher goes on to make xcb calls with a null connection. When no real X connection is available, it should quietly skip X11 idle tracking, the same way it does today when there is no X11 interface at all.

The constructor of InputIdleTime asks qGuiApp for the QX11Application native interface. It returns early only when that interface is missing or WAYLAND_DISPLAY is set. After that it takes x11->connection() and passes it straight to xcb_get_extension_data. The offscreen platform probably still answers for the X11 interface but hands back a null connection. In that case the guard passes and xcb gets a null pointer, which likely crashes in headless tests. What matters is the connection, not the interface. So I fetch the connection first, with a null interface mapping to nullptr, and return early on a null connection or on WAYLAND_DISPLAY. This covers both cases with one check instead of adding a second branch.

FullScreenDetector has the same pattern and needs the same fix. There it stores the connection in m_x before returning, so m_x stays null on the early path. That matters if its other methods rely on m_x being null to mean "no X". I'll add a short comment there about the offscreen platform. A test should build both objects under QT_QPA_PLATFORM=offscreen and check that construction does not crash. It should also check that the idle watcher leaves m_x unset and stays inert.